The top bar helper sets the accessible names of its back and close buttons with the obsolete `QObject::trUtf8`. That call is deprecated and is gone from newer Qt. The project is moving off old Qt APIs, so these labels need the supported translation call while reading the same as before.

The `topBar` helper builds a frame with an optional back button and an exit button. It gives them the Polish accessible names "Wstecz" and "Zamknij" through `QObject::trUtf8`. `trUtf8` is deprecated, and the same replacement is going through the other clients (Gallery, BlipClient, TwitterClient) alongside wider Qt API cleanup such as dropping the configuration manager. I am swapping it for `QObject::tr`. Modern Qt reads source literals as UTF-8, so the Polish strings should keep their text.

A per-call `QString::fromUtf8` would skip translation lookup, so that is worse than `tr`. These names keep their `QObject` context, which should keep any existing translations matching. I still need to check that the build's source encoding is UTF-8 for this to hold for non-ASCII text elsewhere. Both strings here are plain ASCII. A test should confirm that `backButton` and `exitButton` report "Wstecz" and "Zamknij" as their accessible names.